Status messages come only from the image engine's table, so any status number gets read as an image-engine code. The disc reader (the tool that makes an ISO from a CD) uses its own numbers, and 1 there means "no disc", not "failed". Its results therefore come out as the wrong text, in both translated and untranslated form. Each status should be worded in its own domain. Disc-reader statuses should use their own language strings, with an English fallback, and success should give no message. Image and floppy statuses should read as they do now.

Today TranslatedStatusMessage takes a bare Status and looks up the numbered string for that image-engine code, falling back to StatusMessage. Once jobs report a JobStatus that carries a domain (from platform/job.h), the number alone is ambiguous. Disc-read code 1 ("No CD in CD-ROM") would be shown as the image engine's "ISO action is Failed". The message needs to depend on the domain, so I'm adding an overload that takes JobStatus and keeping the Status one as the Image domain's.

For the Image and DiskImage domains I can defer to the existing function. The floppy engine's own codes start at 40002h, clear of the image engine's, and the codes they share (0 and 1) mean the same thing, so one table covers both. For DiscRead, kCdReadOk maps to an empty string. Codes up to kCdReadBadBootVolume map to language strings 7+code, which is strings 8 to 14. Anything above that, including unknown codes such as 99, maps to string 15 ("Failed to make ISO!"). The fallback is CdReadStatusMessage. I'd rather keep this mapping in the translation layer than teach the image table about disc codes, because the numbering collides. After the switch I return string 79 with StatusMessage, though the switch covers every enumerator. The header needs the job.h include and the .cpp needs cd_read_worker.h.

The test should load a text with strings 8–15 plus 56 and 79, and compare that against an empty language. It should cover Image and DiskImage code 1 resolving to S56 or "ISO action is Failed", and floppy code 0x40002 falling back to its own text. It should cover DiscRead 0 as empty, 1–7 as D8–D14 with their English texts, and 8 and 99 both as D15. It should also confirm that the bare Status(1) still resolves as an image-engine code.